When a client sends a user name that isn't an account in the domain, the server treats it as a wrong password for that address. There is no password to guess for such a name. It should get Guest's rights where no login is needed, and an ordinary 401 where one is.

Today `JudgeCredentials` hands `ServerThread.Hammer().Judge` a lambda that reads the authorization and passes only when there is no `Domain`, the `AccountName` is empty, or `Domain->CheckPassword` accepts it. A name that matches no user probably always fails `CheckPassword`. So the verdict counts it as a failed guess and `refusalDue_` gets set, even though no real password was ever at stake. I want the lambda to pass such names as well, by asking `Domain->FindUser(AccountName)` before checking the password. Keeping the check inside the lambda means `ReadAuthorization` still runs and the `verdict.passed` and `verdict.checked` handling stays exactly as it is. The comment gets an update explaining that unknown names fall to Guest, or to a 401 that takes the address's next pause.

The edge cases are a Digest response for a missing user, which should behave like any other unknown name, and an empty name, which is already accepted. Tests should cover four things. First, an unknown name on a page that needs no login is served with Guest's rights and is not judged a failure. Second, an unknown name on a protected page still gets a 401. Third, a real user with a wrong password still fails. Fourth, a correct password still passes. I should also check whether other callers assume unknown names fail here.